Opening Listen, or changing the input or output path, makes the whole window wait while the WAV files are decoded. With long files the program freezes until the reading ends. The files should be read without blocking the window, so it keeps answering. A missing or unreadable input should still be reported in Info, only later.

Today setFiles decodes any file whose path, size or time of change differs from what is held, and it does this on the window's thread. It returns the input's message, so the caller can put it straight into Info. That synchronous return is why the work blocks. I'll run each read on a worker started through the Toolkit, which the dialog will now take in its constructor. The message comes back through an optional callback once the input is in. Each File keeps a generation, so a read that a newer one has replaced is dropped. It also keeps a reading flag, and loading() reports it. The window keeps playing what it held until the new file arrives. The destructor waits for a read still running, since that result comes back to this window.

The test has to change to match. Right after the click returns, loading() should be true and the player should not yet have the input. The test then waits for loading to end before it checks "no audio output". For the missing WAV, "cannot open WAV input" now arrives later, so the test waits for Info's message instead of reading it at once.